When the logger CLI reads a curve, its JSON reply lists each value only as a separate numbered key ("reading-1" through "reading-11") next to a "readings" count. Callers who want the whole curve have to gather those keys themselves. The reply should also carry the full curve as one comma-separated string in point order, alongside the existing keys, which stay unchanged.

Today the read verb in the logger CLI turns each point of the curve into its own "reading-N" entry in the "values" object and reports the total under "readings". That works for looking up one point. Anyone who wants the whole curve has to rebuild it by counting up through the numbered keys, and nothing in the reply states the order except the key names. I'll add a single "curve" entry holding all the values joined by commas in point order, with no spaces. I'm adding it rather than replacing the numbered keys, because existing consumers probably depend on "reading-N".

The test in LoggerCliTest, InitialiseWriteAndReadThroughTheVerbs, compares the exact JSON output, so both expected read strings need the new field placed after "reading-11". One case is a rising curve (30 through 1025). The other is mostly zeros (11,40,33 then zeros), which checks that zeros are still written out and not dropped. The output builder elsewhere needs a look to be sure that it emits string values quoted and puts the new key last, matching the expected text.